Calling a function value in the interpreter touches more memory than it needs to. The fields read on every call sit spread across the ScriptCallable struct, so one call can pull in about three cache lines. The hot fields should sit together so a call touches one or two lines, with behaviour unchanged.

Today ScriptCallable starts with the four flags. Then come nativeFunction and directFunction, numericFunction, builtinId, the name string, the params vector of strings, paramIds, the program shared_ptr, and only after all that bodyChunk. A script-function call needs the flags, builtinId, bodyChunk, program and paramIds. With two callable wrappers and two strings-or-vectors in between, those fields are spread across the struct. I'll put the flags, builtinId, bodyChunk, program and paramIds first, then numericFunction, directFunction and nativeFunction. The name and params strings used for reports go after them, next to scriptPath and directory.

I'm only reordering, not splitting the struct into hot and cold parts, so no other code has to change. Default member initializers stay as they are. One thing needs a look: any aggregate or positional initialization of ScriptCallable elsewhere would break quietly. Those sites are probably designated or assign by name, but I should check. Tests should show that calls still behave the same; the layout itself is a performance matter, not something a test pins down.